When the disk under a download folder fills up, the torrent silently goes on only uploading. It is not paused and shows no error, so the user never learns why it stalled. The row should say why, show the torrent as stopped, and let the user's start try again once there is room.

Today OnStateUpdate copies each new status into its entry and recomputes errorText from that status alone. When libtorrent refuses a write, it puts the torrent in upload_mode and its status carries no error. So even if OnFileError has set the error text, the next state update wipes it. I want the refused-write text to be kept on the entry as writeError, next to trackerError, for as long as the status still has upload_mode. When upload_mode goes away, for example after the user's resume clears it, I clear writeError so stale text does not linger. While it lasts, it fills errorText only when the torrent's own error is empty, so a real error still takes precedence. The StatusEntry initializer in OnTorrentAdded also needs the extra empty field.

OnFileError is where the torrent gets paused and the text gets recorded, and the resume path must drop upload_mode. A test should fill a small tmpfs and expect the row to show "Not enough disk space" while paused. It should then enlarge the disk, resume, and expect the download to complete with no error left in the row.